When a project file is opened that has no credential-code line, the form keeps showing the code already selected in the list. The project pages still stay disabled, though, as if no code were set. Pages should open whenever the folder, name and code the form shows are all set.

Today LeProjeto applies the read model to the form. It then asks EstadoAposLeitura for the post-read state using the read model `lido` itself. So the state sees only what the file carries. A file without the #0068# line yields an empty code, and the pages stay locked. Meanwhile aplicaModelo has left cbCCI showing the previously selected code. The state and what the user sees disagree. I'll compute the state from the form instead, after aplicaModelo: the path, NomeProjeto(), the page's codigoCredenciamento(), MeridianoCentralProjeto() and the stations grid from m_projeto. This means changing EstadoAposLeitura's signature and probably any other callers.

An explicit empty #0068# line must still clear the code and keep the pages disabled. An explicit code like XYZ must show and enable them. The test should cover three cases against cbCCI, whether tbImovel is enabled, and whether the project-name field is locked: no line, empty line, and a given code.